Saving several settings from one profile section today rewrites the file once per key. A failure partway can leave some keys updated and others not, and every key costs a full file replacement. I want one save that sets several keys in a section all at once.

Right now writeProfileValue reads the whole file with readFileBytes. It refuses to go on if the file exists but can't be read. Then it applies setProfileValue for a single key and hands the result to writeFileReplacing. A caller that needs several keys has to call it repeatedly. Each call is its own read-modify-replace cycle, so a failure on a later key can leave the file with only the first few changes in it. I'll add a batch form that takes a span of key/value string pairs. It reads once, folds setProfileValue over each pair into one text, and replaces the file once.

The single-key function then becomes a thin wrapper over a one-element span, so the unreadable-file guard lives in one place. I'm not adding a separate code path for that. The header needs the span and utility includes and the new declaration. An empty span still rewrites the file with its existing text, which seems acceptable. Tests should check several keys landing together, a repeated key where the last value wins, and that an existing but unreadable file is left alone. Call sites that loop over writeProfileValue probably need a look for switching over.